When the reader opens a movie file from disk, it doesn't keep that file's path anywhere. Movie handling needs that path, for example to look at files sitting beside the clip. It must stay empty when reading comes from raw bytes or from a camera, since no such disk path exists there.

Right now `TV_Reader::start` takes a ByteSource and a path. It uses the path only to work out `extension_`, then builds a fresh `TV_Image`. `open` calls `close_source`, then `start` with `open_byte_source(path)`, then `read_file`. The path is dropped after the extension is taken, so later movie code such as `record_movie_facts` can't tell which file on disk it is reading. I'm adding a `clip_path_` member. `start` clears it on every entry that gets a source, so a reader reused for a byte buffer or camera file can't keep a stale path from an earlier open. Only `open` sets it, and only after `start` succeeds.

Not every path is a real file, though. Camera paths go through `open_byte_source` too, so I guard the assignment with `is_camera_path`, which means including the camera_source header. Assigning inside `start` would be wrong, because its callers may pass a path that doesn't name a file on disk. Tests should check three things: the path is kept after opening a disk file, it is empty for camera paths, and it is cleared when a bytes-based start follows a file open.